Every Win32 handle kind we wrap in UniqueHandle needs its own hand-written traits struct: a Handle typedef, an Empty() that returns nullptr, and a Close() that calls one API function. The framework header has six of these, and other parts of the project copy the same pattern for image lists, internet handles and BSTRs. The structs are identical apart from the type and the close call, so each new handle kind costs a pasted block and another chance for a slip. A new owner of a null-empty handle should take one line that names the handle type and the function that releases it.

Today the header defines RegKeyTraits, KernelHandleTraits, MenuTraits, IconTraits, LibraryTraits and LocalMemoryTraits. Each one has the same three members, and each feeds a global alias such as RegKey or IconHandle built from framework::UniqueHandle<...>. The only real differences are the handle type and the release function: RegCloseKey, CloseHandle, DestroyMenu, DestroyIcon, FreeLibrary and LocalFree. Callers outside the framework repeat the pattern with ImageList_Destroy, InternetCloseHandle and SysFreeString.

I'll add one traits template that takes the handle type and the close function as a non-type `auto` parameter, plus an alias template that wraps UniqueHandle around it. Then each concrete alias becomes one line. I'm not writing a macro, and I'm not giving the template a functor type, because a function pointer as an `auto` template argument is enough and keeps the traits stateless, just as the old structs were. The template hard-codes nullptr as the empty value, so it only fits kinds whose empty value is null. A handle whose invalid value is INVALID_HANDLE_VALUE would still need its own traits, and nothing here changes that. Close() discards the function's return value, as the old structs did. Functions with differing return types (BOOL, LSTATUS, HLOCAL) all fit, since CloseFunction(handle) only needs to be callable. The kernel-object comment moves onto the KernelHandle alias. The public alias names stay as they are, so code that uses RegKey, KernelHandle and the others keeps compiling.

The image-list and internet-handle files can drop their private traits and use the new alias. The BSTR copies in the browser code are probably better moved into a shared helper header of their own. A compile-only check is enough here. Instantiate each alias, and confirm that a default-constructed owner is empty and that a moved-from owner doesn't release twice, the same behaviour as before.